A single bad GPS fix ruins the live map. When the receiver jumps far away for one epoch and then returns to the walk, the map treats the jump as a real position. It stretches the extent, moves the view, writes a footprint out there and paints the pending readings at the wrong place. The map rebuilt from the file then disagrees with what was seen live.

What I want instead: a far jump that the next fix contradicts leaves no trace, and its readings are painted where the walk continues. A real move across a dropout, such as a towed survey shifting 200 m, still keeps every fix, including the first one after the move. Changing the map's scale mid-walk must never be mistaken for a jump.

The map update seems to take each GPS position as it comes. It extends the extent, scrolls the view, writes the map-point records for the footprint and draws the swath or track from the previous footprint. Nothing distinguishes one outlier epoch from a genuine relocation. The position handler hands the colour row over on every fix, so the readings of the interval before a far fix get painted at that fix. The rebuild from the file, which reads the same records, probably does not land on the same pixels.

With only one fix you cannot tell a jump from a move; the following fix decides. So the map should own a hold. A fix farther from the last taken fix than any walk between two fixes is kept aside, together with its recording state, its distance and any stations accepted meanwhile. If the next fix is near the held one, the held fix is taken first: the view is re-centred and a new segment starts at it. If the next fix is not near, the held fix is dropped. While a fix is held, the colour row stays open. The position handler therefore has to ask the map whether it takes the fix before it hands a row over, and `MapTakesFix` is that question. Putting the decision in the handler instead would split the state from the extent and segment logic that need it.

The distance test has to be in map units, not pixels. Otherwise halving the scale would make an ordinary one-metre step look like a jump right after `ActOnRedrawFlags(REDRAW_MAP_SIZE)`. A walk 200 m out from the origin is where that would bite.

The other edge case is two far fixes that disagree, 200 m north and then 200 m south. The second far fix must not confirm the first. Both are jumps, and neither may touch the extent or start a segment. Their readings stay pending and go to the next fix back on the track. The session's first fix and a run's first fix after pause and Go are always taken, however far they are, since there is nothing to compare them with. Stations and the chain end in the handlers also need adjusting, and those belong in the other test files.

In this file I add a fixture derived from `MapWalkTest` whose walk imitates the position handler. It writes five readings per fix and asks `MapTakesFix`. It adds the readings to a pending count, hands them over with colour index 25 only when the fix is taken, and then calls `UpdateMapDisplay`. A helper reads the footprint records 'a' to 'l' in groups of four and turns each set into its midpoint relative to the origin.

The tests pin down three things. First, on a confirmed move every fix has a footprint and the north extent spans 200. There are exactly two "{0" segment starts, and the first footprint after the second start is at (11, 200). Second, with two disagreeing jumps the Y extent stays at kNorth and the X span is 14. Fixes 1 to 14 have footprints and none lies off the line. There is only one segment start. The pixel at (105, 0) has colour 25, and the rebuilt survey layer equals the live one in tiles and pixels. Third, across a scale change the four fixes after it all have footprints and the X span reaches 204.